The Linear layer works, but declaring its Python methods takes too much hand-written boilerplate. Every method restates its qualified name, argument count, parameter names, a signature string and a docstring. `__call__` copies `forward`'s entry in full. Layer-only helpers such as the bias reader sit among the general binding utilities, and array handles are unwrapped by hand at every call. I want the module declared more simply and the layer helpers kept apart from the generic binding code. Python users should see no change: `Linear(in_features, out_features, weight_init_fn=None, bias_init_fn=None)`, `forward`, `__call__` and `backward` must behave as they do now.

Today `Linear.__init__` stores the feature counts. It builds `W` with shape (out, in) and `b` with shape (out,), either from the optional initialisers or from numpy zeros. `forward` checks the input width against `W` and computes `A @ W.T + b` with `qb::gemm`. `backward` returns `dA`. The methods are registered through a `PyMethodDef` table of `QB_INIT`, `QB_METHOD` and `QB_FAST` macros. Each entry repeats a dotted name like "Linear.forward", an argument count, the parameter names, and a signature fragment with a leading comma. The `__call__` entry duplicates `forward`'s entry, docstring and all. Calls like `qb::expect_ndim(a.arr(), 2)` and `PyArray_NDIM(w.arr())` reach through `Ref` to the raw array. `qb::bias` is a layer concept living in the binding namespace.

The redundancy is what bothers me. The argument count and the parameter-name list must agree by hand, and so must the signature string. The qualified name is typed once per method. Nothing stops these from drifting apart.

I will register the class through a `make_class` overload that takes one entry per method: name, signature text, doc and function. The count and names can then come from the signature itself. The two docstrings become shared constants, so `forward` and `__call__` point at the same text. I considered writing yet another macro over the existing table, but that keeps the table and its repetition. Layer helpers like `bias`, `through_layers` and `factor` move under `ql` in a layer header that the modules include in place of the bind header. The `Ref`-taking overloads of `expect_ndim`, `to_f64` and `ndim` remove the `.arr()` noise. The `W` axis error keeps its text, "W must have 2 axes, not %d".

The delicate point is the optional initialisers. The current code guards `weight_init_fn && weight_init_fn != Py_None`, because an omitted argument may arrive as a null pointer. I want to compare only against `Py_None`. That is correct only if the new registration fills defaulted parameters with `Py_None` when they are omitted, and I still need to confirm that before dropping the null check. Otherwise an omitted initialiser would be called as if it were a function. Argument-count and keyword errors once named "Linear.forward" explicitly. I need to check that the new path still derives a qualified name from the class name, so those messages stay readable. The class doc and the `__init__` doc are passed as null, which probably matches the current behaviour.

The same conversion touches the other layer modules. The scanning-MLP module switches to `ql::through_layers`, and the pooling and resampling modules switch to `ql::factor` and `ql::factor_attr`. Any other module still calling `qb::bias`, `qb::factor` or `qb::through_layers` has to move as well, or it will no longer compile. The build must also pick up the new layer header.

Tests should pin down the following:
- `Linear(3, 2)` with no initialisers gives a zero `W` of shape (2, 3) and a zero `b` of shape (2,).
- Passing `None` explicitly for either initialiser also gives zeros.
- Initialisers are called with (out_features, in_features) and (out_features,), by position and by keyword.
- `forward` and `__call__` return identical results with shape (batch, out_features).
- Input with the wrong feature count raises `ValueError` with the features message.
- A `W` without two axes raises the axes error.
- `backward` returns the input-shaped gradient.
- Calling with too few or too many arguments raises `TypeError`.
- `__doc__` on `forward` and `__call__` still carries the argument and return descriptions.